The simulator speaks only one wording: CR LF after every line, no echo, no prompt, four-digit-free settings, 528-byte pages and plain "ERR ..." texts. Controllers of the same family differ in all of these, and the host tools that talk to them get tested only against this one variant. I want the simulator to be able to speak those other wordings, combined freely and chosen at start, with the default output unchanged. I also want a fault for a command that never reaches the controller, separate from one whose answer is lost. The help text must describe both exactly.

Right now every answer is built from fixed byte strings. The interpreter has constants for "ERR: unknown command", "ERR: bad argument" and "ERR: no access", each with "\r\n" built in, and a small helper that appends CR LF. The bootloader's prompt is the constant "\r\nBIOS>", its record errors carry their own "\r\n", and the banner puts CR LF in by hand. The storage page size comes from StorageMemory::kPageSize. So the line end, the shape of a setting's answer and the wording of errors are spread across many literals. That is why no other dialect can be produced without touching each one.

I will collect the wording into one dialect object on the device options. The interpreter and the controller then ask it for a line, several lines, a setting or an interpreter error. Record errors lose their built-in line end and go through the dialect too. I prefer this to adding a flag test at every literal. Features such as noeol, echo, prompt and progress touch every answer, and only a single place can keep their combinations consistent. The help text is where users learn the feature names, so it lists each one: cr, lf, crlf and noeol, then echo, prompt, progress, padded, bare, str-only, page-end, page=N and token-errors. The progress delay gets its own option, --progress-ms, with a default of 700.

The refused answer also needs care. With token-errors, the refusal takes the form of the bootloader or the interpreter, whichever would have taken the command. A refused data record becomes "ERR: flash write failed", a bad checksum becomes "ERR @" plus the record's address, and a refused count or end record becomes "ERROR". The loader waits for an "O" in its answer to a count or end record, so these texts contain the letters the loader looks for. That is probably the point: a client must not mistake such an error for an acknowledgement. Deciding who would have taken the command depends on the mode. A bare "i" during a restart goes to the bootloader. For that reason --refuse-ids and the "refused" fault now speak of "the injected refusal" rather than always "ERR injected".

Several edge cases need attention. Under noeol, a single blank separates two lines of one banner or answer, and it also follows the echo and the progress line. The "w" and "@" acknowledgements stay bare. With page-end, a write that ends exactly at a page boundary reports that page and the page size as its address. The next access then starts on the next page, so the interpreter tracks an atPageEnd_ state, clears it on reset, and derives page() and address() from it. page=N is limited to 64 to 4096. PAGEADDR is bounded by N-1, the storage file holds --pages times N bytes, and PAGENUM arithmetic uses the configured page size instead of the constant. The --pages help line has to say this.

For the faults, I am adding "unheard", which means no effect and no answer, and re-sending the command counts as the next one. "lost" is reworded to make clear that the command did reach the controller. The echo, progress line and prompt count as part of the answer a fault hits, so a "lost" answer loses its echo as well, and "cut" or "damaged" apply to them too. Fault handling probably still needs a check that it sees the full assembled answer.

Tests must first pin down that output without --dialect is unchanged, byte for byte, in the banner, prompt, settings and errors. After that, each feature needs a test on its own and a few in combination, especially noeol with echo and prompt. Further tests should cover the token-errors refusal in the interpreter, in the bootloader and for record lines; the page-end continuation; a storage file sized for page=N; "unheard" leaving state untouched and shifting the count; and faults covering the echo and prompt.